When a verification call times out, the worker keeps walking the whole history and then writes a result block with partial, misleading counts. A stopped call should end its walk promptly and leave no result behind, so the caller sees a failure and not numbers that only look complete.

Today the routine returned by MakeVerificationWorker ignores its CancelToken argument. It takes the request, truncates the block, builds VerifyParams from start row, chase periods and numbers per bet, and runs VerifyPlan or VerifyFormula to the end. Then it writes kVerifyMarker and the counters. A timeout therefore stops nothing. I will name the token, pass it into VerifyParams so the walk can check it between rows, and check stopRequested() after the walk. If a stop was requested, I return 0 before writing anything. The block is already empty because the parameters were taken, so returning there leaves no result.

I rely on VerifyFormula honouring params.cancel. The test should pin that down. It runs with a pre-stopped token and expects correctCount to be 0, after first checking that the same call without the token gives a positive count. It should also call the worker with that token and expect a return of 0 and no readable text in the block afterwards.